Two test files each carry their own copy of the same routine: list the files one folder lacks relative to another, shuffled with a given random generator. The duplicates can drift apart. Both tests should share one definition so the simulated sync-tool behaviour stays identical.

Today `copiarFaltantes` in the registry-store tests walks `de` with a `QDirIterator` over files in subdirectories. It collects each relative path that has no counterpart under `a`, shuffles the list with the `QRandomGenerator` it is given, and copies the files in that order. The other test file has a free function `faltantes` with the same body, which returns the list instead of copying. If one copy gains a fix, such as a filter or a different existence check, the other will quietly keep the old behaviour, and the two suites would then simulate different sync tools.

I will move `faltantes` into a shared header included by both test files. `copiarFaltantes` then loops over its result and keeps doing the `mkpath` and `QFile::copy` steps itself. I am not merging the copying too, because the other file copies files one at a time, probably with its half-copied option. The shuffle has to keep drawing from the caller's generator so that seeded runs stay reproducible. The header needs the Qt directory includes and `<algorithm>` for `std::shuffle`, and the test build probably has to list or reach it. The existing tests already pin down the behaviour, so they should pass unchanged.